The demo harness can only run the application and its tools from the folder beside its own executable. Because of that, the smoke test cannot check an installed build, such as one in an installed bin folder. It also never checks that launch at login writes an autostart entry that starts this application. We want to be able to point the harness at another programs folder. We also want the smoke run to confirm that the autostart entry runs the program from that folder.

Right now the Session constructor sets m_tools from the parent of /proc/self/exe, so the application always comes from beside the demo binary. I'll give the constructor an optional programs path, defaulting to nullopt in the header so existing callers keep their behaviour. When the path is present it replaces the /proc/self/exe folder. main parses `--programs <folder>` only when a value follows, and makes it absolute before passing it in. Making it absolute matters because the session probably launches children with other working directories. The usage text and the file header need to mention the new option. Overriding m_tools is simpler than adding a separate application path, because the comment says the application and the tools come from the same folder.

For the check, Session needs a way to read the autostart entry that the application writes under the run's folder, at config/autostart/com.brenwick.Tandalo.desktop. It should return an empty string when the file is absent, so a caller can poll without catching exceptions. The application writes the file asynchronously after it starts, so the smoke step polls with waitFor for up to 10 seconds. It looks for a TryExec line that names exactly tools()/tandalo. Matching on the surrounding newlines keeps a longer path or a partial line from passing. That pins down that launch at login points at the program actually under test.